The certificate loader test takes its expected verdict for each malformed certificate from whatever python cryptography and `openssl asn1parse` happen to say on the machine at test time. That means a point release of either tool can quietly change what the loader is held to. I want each row's verdict written into the test, with those tools only confirming it. I also want a row for a tbsCertificate whose definite length uses more bytes than it needs. A DER certificate must refuse that, and nothing covers it today.

Today each row in RefusesWhatTheReferencesRefuse carries only a name, its bytes and a `ber` flag. The loop asks cryptography whether it reads the file and asks asn1parse whether it parses it. It then expects the loader to load exactly when `pyReads || (rows[i].ber && parses)`. The loader's expected behaviour is therefore computed at run time from two external programs, and the test never states what the right answer is. If a peer's release changes its mind on some row, the test follows it and the loader gets held to a new rule without anyone deciding that.

The fix is to give each row a `loads` field holding the pinned verdict, and to compare the loader against that field alone. The peers then become witnesses. Each one can only vouch for rows it is qualified to judge. Cryptography reads DER only, so it seconds the DER rows, meaning every row but one. asn1parse reads BER, so it seconds only the indefinite-length row. It cannot judge DER-only rules, because it accepts what DER forbids. For non-BER rows the loop checks that `pyReads` equals `loads`, with a message saying cryptography has parted from the verdict. For the BER row it checks that asn1parse's success equals `loads`. The asn1parse run no longer happens for the DER rows at all. The test name and the comment above it should say this: the verdicts are pinned and the references second them.

I considered keeping the computed expectation and just pinning tool versions. That does not match how the PKCS#7 rows elsewhere are going. There, each verdict is X.690's and openssl only seconds the rows its 3.0 releases agree on. A single static verdict per row is also easier to read than a boolean formula. The existing serial and public-key comparison for rows that load stays as it is, keyed off `loaded`.

The new row is the point of the exercise. In the new row, tbsCertificate's length is written with a leading zero byte, which is BER but not DER. I build it from `der` with the outer SEQUENCE length raised by one via `withLength(der, 0, 1)`, since the certificate grows by a byte. Then I insert a zero at `kTbs + 2` and rewrite the length octet at `kTbs + 1` to 0x83. This assumes the original tbsCertificate length is in the two-byte long form 0x82. That is very likely for an RSA-1024 certificate whose tbsCertificate is over 255 bytes, but it is worth a glance if the key size ever changes. Its verdict is refuse, seconded by cryptography.

For the loader to refuse that row, header reading has to know which rules it is holding lengths to. readAsnHeader will take a choice between BER and DER instead of a too-long message string. Under DER it rejects a long-form length below 128 or one with leading zero bytes, per X.690 10.1. The certificate path needs to ask for DER. The BER decoder still accepts these forms, so the indefinite-length certificate row keeps loading. Every caller of readAsnHeader needs checking so that each passes the right rules.

The test should pin these things. The clean certificate loads. Every trailing-garbage, truncation, wrong-tag and bad-length row is refused, the non-minimal tbsCertificate length among them. The indefinite-length row loads. Each refusal logs a reason, and each loaded row matches cryptography's serial and key. A disagreement from a peer shows up as its own failure rather than shifting the expectation.